The C++ sources don't share one layout. Some files open function bodies on their own line and others attach the brace. Include blocks are ordered differently from file to file, with gtest and standard headers sometimes first and sometimes last. Access specifiers sit at different indents, and long one-line overrides run well past what the rest of the code uses. Reviews get noisy and hand edits drift further apart. I'd like the whole tree, this table view test file included, brought to one consistent, tool-enforceable style, with no change in behaviour.

This test file for table view cells and table layout already follows a clear convention, just not the one the project is settling on. Every function and TEST body that spans several lines opens its brace on the next line. The gtest include comes first, ahead of the project's own headers. Two helpers in the anonymous namespace, picture and wholeTextShows, have two blank lines between them. Single-line overrides such as heightForRowAtIndexPath in ResizableRows and canMoveRowAtIndexPath in EditableRows stay on one line even though they run long. Other files, like the device page demo and the screen tests, show the same pattern plus a mixed order among the platform/ui includes.

The problem isn't any one style. It's that nothing enforces a single style, so every file drifts on its own. I want the layout to come from one formatter configuration that anyone can run, rather than from hand edits. The rules I'm settling on are these. Opening braces attach to the function or TEST line. Project headers come first, then system and third-party headers such as gtest and the standard library, each block sorted. Access specifiers get a two-space indent. The column limit is a little over a hundred characters. The one-liners that exceed it get wrapped into a body, while a signature like editingStyleForRowAtIndexPath that still fits stays whole with the brace attached.

There was another option. I could keep the existing brace-on-next-line form and only fix include order. The touched files already lean toward a mix, though, and attaching braces is the more compact form that the wrapped lines in the demo file assume. One complete pass is easier to review than a partial one followed by another sweep. I'm keeping the pass purely mechanical in this file. No names, test logic, comments or assertions change, so any difference in a test outcome would point to a real problem and not to formatting.

A few edge cases need care. Moving gtest after the project headers means each project header has to compile without relying on something gtest happened to pull in first. For TableView.h, TableViewCell.h, ViewEncoder.h and PngCodec.h that is probably fine, since other files already include them first, but the build will confirm it. Sorting includes inside a block reorders the platform/ui headers in the demo file. That only matters if one of them depends on another being included earlier, which is worth checking. The line-comment blocks above each TEST have to stay attached to their tests, and the doubled blank line between helpers collapses to a single one.

Other files need to move in the same pass: TableView's implementation, the demo, the screen-level UI tests and probably the rest of the tree. Otherwise the inconsistency just moves. TableView's implementation also stops including algorithm directly while hasRows still calls std::ranges::any_of. I still need to check where that declaration comes from now, so the build doesn't depend on a transitive include.

No new test is called for, because behaviour should not change. What pins this down is the existing suite: the value-row layout cases, cell reuse relayout, offset clamping when rows shrink, and editing-mode room for controls should all pass unchanged. A formatter check run over the tree should then report no differences, so the style stays enforced from here on.